Execute currently ignores the caller's clip rectangle and placement point: it always draws the whole input at the output's origin. It also reads the surface bounds and band count outside the object lock, so a concurrent Setup or property change can alter them mid-call. I want Execute to draw only the clip's part of the input, placed at the given point and trimmed to the output. It should fail with E_INVALIDARG when nothing remains to draw. Large or extreme coordinates must not overflow, and an execution should not need to allocate memory.

Today ExecuteInBands receives input and output bounds and a band count that the caller has already worked out, then takes the object lock only around splitting and running. The values are read before the lock, so a property setter or Setup running in that gap can change the surfaces they describe. The bands the execution then runs can belong to a state that no longer exists. Execute's clip and placement arguments never reach this code, so the whole input is always drawn at the output's top-left. SplitIntoBands also returns a std::vector, so each execution allocates. It adds row offsets to bounds in 32 bits, which can wrap near the limits.

The fix is to move the reading of settings inside the lock. Instead of passing bounds in, I give ExecuteInBands a settings callback that fills an ExecutionSettings with input, output and maxBands. It also takes the clip and placement pointers straight from Execute. With the lock held, it calls the callback and returns that result unchanged if it is negative. It then works out the region to draw and only then splits and runs. Nothing can change between reading and drawing. That same lock is the one the setters take.

A helper, PlaceClip, does the placement. A null clip means the whole input, and a null placement means the point (0,0). The clip is intersected with the input. An offset dx/dy is chosen so that the clip's top-left lands at the placement. The placed rectangle is then intersected with the output, and whatever falls outside is cut from both the destination and the matching source rectangle. An empty result after either intersection returns false, and Execute reports E_INVALIDARG, which I hold as kNothingToDraw with a comment naming it. I do all of this in int64_t, because a placement minus a clip edge, or an edge plus an offset, can exceed 32 bits. The narrowing casts at the end hold because the destination lies inside the output and the source is the destination minus the offset, which puts it inside the input.

For SplitIntoBands, I could keep the vector and catch allocation failure. But the number of bands is already capped at kMaxImageBands, so a fixed array in a small WorkBands struct with a count is simpler and cannot fail. I give it size, operator[], begin and end so existing range loops and tests still read the same. RunBands likewise uses a fixed BandRun array. The per-band row offsets are computed in 64 bits and cast when stored. Because PlaceClip never returns an empty rectangle, the one-empty-band case of SplitIntoBands is no longer reached from Execute. It still matters for direct callers.

Beyond this file, the header needs PixelPoint, ExecutionSettings and the settings routine type, and it loses the vector include. ObjectLock moves to its own header so that the COM base can implement it directly. That lets the Win32 base drop its adapter class and lock with ObjectLockHolder on itself. The test's own mutex lock moves to a shared helper.

Tests should pin the placement arithmetic: a null clip and placement, a clip partly outside the input, and placements that push the result partly or wholly off the output, checking that source and destination shrink together. They should also cover values near INT32_MIN and INT32_MAX, and the E_INVALIDARG return when the intersection is empty. A failing settings callback must pass its code through without running any band. The threading test should show that a second execution, and a property change that takes the same lock, wait until a running execution's bands finish.